When a mail client resets its connection instead of closing it, the gateway logs the session as failed with a socket error. Today that only becomes a normal close when the reset shows up while reading a command line, and only for ECONNRESET. A reset found while writing a reply (a broken pipe), or noticed only because the connection test says the client is gone, still ends with an error line. Every way a client hangs up should log the same as a clean close.

Right now ReadClientCommand catches ESocketError and rethrows ECONNRESET as EConnClosedGracefully. That covers a reset hit by a read, but not EPIPE or ECONNRESET from a write elsewhere in the session, which reach the catch-all in HandleConnection and go into LogSessionEnd as raw errors. Also, the POP3 and IMAP loops return or move to Closed as soon as IsConnected() is false, so a client that vanished between commands ends the session without any of these paths. I will move the read-only mapping up into HandleConnection. There, a caught failure that is ESocketError with ECONNRESET or EPIPE is replaced by EConnClosedGracefully before logging. The point is that reads and writes both end up there, not just ReadClientCommand. The mapping only applies when the connection was not closed by us (IsClosedHere) and a fresh IsConnected() check, which does not wait, confirms the peer is gone. That way a broken pipe caused by our own close, or a stray errno on a live socket, still logs as an error. ReadClientCommand then only handles ESocketTimeout, and its header comment drops the reset sentence.

For the connected-test path I add RaiseIfClientHungUp. It throws EConnClosedGracefully when Context is neither open nor closed here. The POP3 and IMAP loops call it before ending on a lost connection. Tests should cover four cases: a reset during a reply write logs as a graceful close; a reset during a read still does; a client gone between commands gets the close line; and a failure after our own close stays an error.